Characters the formula box should refuse can still be typed in when the key press carries Ctrl, Alt or Meta. AltGr layouts and Option-key characters are examples. Any key that types a disallowed printable character should beep and be dropped, whatever modifiers are held. Shortcuts that type nothing must keep working.

Today keyPressEvent lets any event with Ctrl, Alt or Meta held skip the character check, because such events are treated as shortcuts. But AltGr is often reported as Ctrl+Alt, and Option on a Mac counts as Alt, so those combinations produce real printable characters such as "@" or accented letters. The blanket exemption lets them into the formula text. The separate `editing` test, which lets through text made only of control characters (below 0x20, or 0x7F), just adds complexity.

I'll decide from the text alone instead of from the modifiers. An event is refused when any of its characters is printable (QChar::isPrint) and not accepted. Backspace, Delete, Escape, Tab, and Ctrl+letter shortcuts that only bring a control character all pass, and so do keys with no text at all. Enter still beeps.

One edge case: a modified key that types an accepted character still goes through to the base class. The class comment needs to say "shortcuts that type nothing" to match.

Tests should pin down:
- A Ctrl+Alt event with text "@" beeps and inserts nothing.
- Ctrl+C with text "\x03" still reaches the base class.
- Backspace and arrow keys still work.
- Enter still beeps.